The automated test player's tank drives into parts of a level that are closed to the player. The path grid leaves those areas open because other units may use them, so the router treats them as passable. The tank then plans routes through them, gets stuck or turned back at their edges, and fails to reach its goals. The route finder should also keep the tank out of closed polygonal areas, with a margin of about the tank's half width around them. Props should still be avoided as they are now.

Today the route finder builds its blocked set in blockedCells. It starts with every cell that is off the grid's interior or has BLOCKED cost. Then, for each Route::Disc in a plain vector of obstacles, it takes the disc's bounding box in cells and marks every cell whose centre lies within the radius plus half a cell. The test player fills that vector from the level's props. Closed areas are polygons, so a disc cannot describe them. The grid leaves them open on purpose because enemies and other units still need them. The only place to close them is this extra obstacle input.

I want the obstacle input to carry two kinds of shape, discs and polygon areas with a margin. I'll give find and blockedCells a Route::Obstacles parameter that holds both lists, and keep one entry point rather than adding a second overload. That touches the header declaration and every caller. The test player's propsAround becomes obstaclesAround and returns the new struct. It also gains findClosedAreas, which runs when the level changes, and keeps the results in m_closedAreas. The exact way closed areas are pulled from the layer still needs a look on that side.

The box scan for discs would otherwise be repeated for areas, so I'll factor it into a small template, markCells. It takes world-space low and high corners, converts them with worldToCell, clamps rows and columns to the grid, and marks each cell whose centre passes a predicate. The disc case becomes that helper plus the same distance test as before, so disc behaviour does not change. For an area, the box is the bounding box of its points grown by the margin on every side. The test is an even-odd ray cast for the inside, plus a distance-to-edge check against the margin. Checking edge distance gives a clean buffer around the whole outline, including concave corners. Offsetting the polygon would be fragile for those shapes. I won't add half a cell to the area margin the way discs get it. The caller chooses the margin, and the test player will pass the tank's half width, renamed from kPropClearance to kTankHalfWidth since it now serves both.

Edge cases come next. An area with fewer than three points is skipped, because it has no inside and its box would be degenerate. In the crossing test, the condition that exactly one endpoint lies above the point means b.y equals a.y never reaches the division. segmentDistance handles a zero-length edge (repeated points) by setting t to zero. The loop pairs each vertex with the one before it, starting with the last, so the closing edge is included. Cells outside the grid are clamped away, so an area that hangs off the map is fine.

The clearance cost near blocked cells comes from the blocked vector. Area cells therefore also push routes away from closed areas, just as walls do. That is wanted, but it widens the effective buffer somewhat.

A test should pin down several things. A route across a square area must go around it. Cells just inside the margin outside an edge must be blocked, and cells just beyond it must not. A concave polygon's notch must stay open when it is wider than twice the margin. Degenerate areas must be ignored. Disc-only obstacles must give the same routes as before.